The program object has grown into one wide surface. 2D picture and build calls, document edits, and analysis scan toggles all sit directly on it beside status and work control. Tests and windows reach into that flat list, so it is hard to see which part of the program a call belongs to.

We want 2D work, document edits and analysis reached through their own areas of the program. The menu test in this file must keep checking that every command does something visible, using the same setup and the same observations through that grouping.

Today the menu test sets up state by calling the program object directly. It uses AddGraph2D, AddGraph3D, BuildAll2D, ToggleScanMode and DrawOnPicture, and it reads Picture().GetPixel(3, 3) in Look. 3D work already goes through ThreeD() and the scan clicks through Analysis(). That is the pattern I am extending. The 2D picture, view and builds move under a 2D part reached as TwoD(). Document changes such as adding graphs, constants, fields and appearance move under Edits(). The scan-mode toggle joins the rest of the analysis calls under Analysis().

I considered keeping thin forwarding methods on the program so tests would not need touching. That would leave the wide surface in place, which is the thing I am trying to remove. So the callers change. This test file needs the header for the 2D part alongside the existing 3D and analysis headers, because it now names TwoD() members. The other test files that build graphs, count colours or set constants need the same rewording. Any window code using the old flat calls probably needs it too, and I still have to check it. Status, SetStatus, Busy and work control stay on the program itself.

The test's behaviour must not shift. It still builds 3D and then 2D, settling after each, and scans one point so the list has something to show. Before each action it still stamps pixel (3, 3) with 0x123456 and compares a Seen snapshot before and after. The snapshot must read the picture from the same place it was drawn. If Look and the stamp used different pictures, a command could look active when it was not. The test should keep pinning exactly that: every menu command changes status, picture, 3D objects, title or windows.